Loading table structures into a Data Dictionary has several gaps. A table typed under different spellings ("orders.db", "ORDERS") can be treated as different tables instead of one row named after its file. Names the dictionary cannot hold are quietly damaged. Characters outside the dictionary's code page get mangled, and names longer than their columns get cut. Pictures, lookups and file properties such as code page and block size are not recorded at all. The load should record each table once under its real name, refuse names it cannot store with a clear message, and keep those properties in the dictionary.

Today `AsStored` cuts any string value longer than its column. It counts the column size in bytes and then backs off UTF-8 continuation bytes, so the cut lands on a character boundary. A 51-character alias or table name therefore goes into the dictionary shorter than typed, with no word to the user. The dictionary tables also have no code page of their own choosing: `CreateDictionaryTables` makes DDFields, DDIndex and DDTables from fixed definitions. A Hebrew field name from a code page 1255 table has nowhere to go in a 1252 dictionary, so what lands on disk is wrong. There is no DDProps table either, so a field's picture or lookup and a table's code page, sort order, level and block size are lost at the load.

I want refusal, not repair. Cutting a name makes it point at nothing, and so does swapping an unmappable character. So before storing I gather every text the load would write, with what it is, the text itself and its column size in characters. If one is too long or cannot be encoded in the dictionary's code page, the whole table is refused with an error that names the culprit. The counts are characters, not bytes: 50 for the name columns, 255 for the key fields. The remaining cutting of checks' text moves to a shared character-aware helper. A 50-character name must still load and a 51-character one must not. That boundary deserves a test of both sides, and the exact message text should be pinned. The same goes for the alias, whose message has no table part.

The code page message should say which field, by position and name, and which dictionary code page fails. It should also tell the user that a dictionary created in a code page that has those characters can take the table. For that to be true, dictionary creation has to take a code page and reject unsupported ones. A test should build a 1255 dictionary, load the Hebrew table, read the name back unchanged, and find the 1255 bytes in DDFields.DB on disk. Only that last check shows the text is really stored in 1255 and not merely round-tripped.

Naming also needs care. Table names are looked up case-insensitively, so "orders.db", "ORDERS", "Orders.DB" and "orders" must all reach one row. That row must carry the file's own spelling, "Orders". The later names find the existing row, and the upgrade question, asked once, names it that way too.

DDProps gets one row per property, keyed by table code, item and number, with the field list, value and options. For a table I record CodePage, SortOrder, Level and BlockSize. Each picture row carries its field, and each lookup row carries its field, target file and lookup options. The test should also fix the full count, so no stray rows slip in. Reading level-3 .VAL files now yields checks as well, so older tables contribute pictures and lookups too. That reader's corpus expectations need updating beside this.

Existing dictionaries have no DDProps. Opening one must still work, with the props dataset inactive, and the load should then create the table in the dictionary's code page. It should leave it alone if it already exists, found case-insensitively. Deleting a table's row must delete its DDProps rows along with its other rows, and leave other tables' rows alone. A test that starts from a dictionary with DDProps removed can check all of that in one pass.